The picture-in-picture window can only lay plain rectangular photos over the working picture. Users want to insert a further photo shaped by one of the program's effect masks, where white parts of the mask show the photo and black parts hide it. This gives nicer compositions without leaving the tool.

Today the command registered in registerPicInPicCommands builds TPicInPicForm from the session's picture and the tool look only. The form has no idea where effect masks live, and the session's program folder never reaches it. To offer "Weiteres Bild mit Effekt", the form has to be told which folder to search. The command already holds the session, so I build the path there as programFolder() plus "masks/" and pass it in as a new constructor argument. I prefer that to having the form reach for a session, because the form stays independent of the editor session and easy to build in tests.

The constructor signature changes, so every other place that creates TPicInPicForm probably needs the extra argument too. The form side needs a second insert button, a path through the RGBA loader dialog, and a shared insert helper that takes an optional mask.

A test should put a mask (half white, half black) and its thumbnail under program/masks. It should then check three things: the loader opens on that mask, its OK button stays disabled until a photo is opened, and the inserted layer's alpha is high on the left and low on the right. Confirming with OK should leave an undoable step.